The edit-panel tests pick a task the way a user does, with a left click on its item in the task pane. This test file carries its own private helper for that click, and it has to be handed the pane on every call. Other panel tests need the same gesture, and separate copies would drift apart as the pane's layout changes. I want one shared way for any test in the edit-panel fixture to choose a task by its key. These golden-image tests should use it and still match their golden pictures.

Today the file defines a free function, ClickItem, that takes a ucTaskPane and a key. It walks the special group in pane.Model().m_SpecialGroup from index 1 up to and including iItemCount, since the items are indexed from 1. For the item whose sKey matches, it moves the mouse to the centre of rcItem and then left-clicks there. If no item matches, it calls FAIL() with the missing key. Every call site passes TaskPane() explicitly, even though the fixture already owns the pane. Other panel tests also choose tasks, and the pane is changing: header widths are now measured from the caption, and the panel column takes the panel's own width instead of a fixed one. So the click should live in one place that reads item geometry from the live model, not in one copy per file.

My plan is to drop the local helper and call a fixture-level ClickItem(key) at each site. That covers the Text, Watermark and Metallic tests and the record lambda, which already captures this, so a member call works unchanged. Making it a fixture member rather than a shared free function means callers no longer pass the pane. The fixture header will need the helper, probably with the same body. I still need to check that the fixture includes QTest and that nothing else in the project uses the old two-argument form.

One edge case carries over. FAIL() inside a void helper only leaves the helper, not the test, so a missing key should still report a failure but the test runs on. That is acceptable, because the golden comparison that follows would fail anyway. Clicking at the item's centre, with a mouse move first so the pane sees the hover, stays correct whatever width the pane now takes. The tests themselves pin down the outcome: each golden picture must still match after the click, and the three recorded tasks must replay as before.